Closing the application while document windows are still open can crash it or touch freed memory. As the main frame is destroyed, its document windows go down and still notify it. Shutdown with open documents should end cleanly, with no stray notifications reaching the frame.

Today `CMainFrame`'s destructor is defaulted, so its members go first. The child widgets are destroyed later, in the base window's destructor. Those include the MDI area and every `CChildFrame` with its document. While they are torn down, the MDI area can still emit signals such as the active sub-window changing, and each document can emit its own. These signals are still connected to slots on the frame. A slot then runs on an object whose derived part, including `m_updateTimer`, is already gone. Qt only drops those connections in `~QObject`, which is too late. Putting a guard flag in every slot would spread the fix thin and is easy to miss later.

So in the destructor I first stop `m_updateTimer`. Then I cut every connection from `m_pMdiArea` and from each child frame's `Document()` to this frame. Finally I take the central widget and delete it there, so the document windows die while the frame is still whole. If `Create` never ran, `m_pMdiArea` is null and I return early. A test should destroy a frame with several open documents and expect no crash. A sanitized build should also report no bad access.